When I am typing into a cell of the attribute table in an unmodified file, Save stays greyed out, so the value I just typed cannot be saved without first clicking elsewhere. Save should be available while a cell is being edited, since committing that edit may be exactly what needs saving. Opening a cell and leaving it without changing anything should not mark the file modified. This also applies to a list that opens with no entry because the row holds a value the list does not offer. In those cases Save should do nothing.

Right now UpdateWindowTitle ties actionSave to bModified, so Save is only enabled once the file is marked modified. A cell edit in progress does not mark anything until it is committed. Save already runs under RunCommand, and from the header CommitAttributeEdit commits the pending edit the way leaving the cell would. So the action is grey at the very moment the user is most likely to want it. I need to know when an editor is open. The cleanest signal is focus: a cell editor takes focus when it opens and gives it up when it closes. The table view's viewport holds nothing but cell editors, so asking whether it is an ancestor of QApplication::focusWidget() tells me whether a cell is being edited.

I will connect QApplication::focusChanged to a small UpdateSaveAction that recomputes from isWindowModified() or editing. I want this rather than hooking the delegate's createEditor/destroyEditor, because focus also covers the editor closing through a click elsewhere. Without a current file path Save must stay disabled, so the update is skipped then. Focus keeps moving while the widgets are torn down, so I keep the connection and disconnect it first in the destructor. Otherwise the slot could probably touch half-destroyed UI.

Offering Save while editing means the save can commit an edit that changes nothing. So SaveSelectedFile has to check pFileItem->IsModified() or isWindowModified() before calling SaveFile. That only works if a no-op commit really leaves the file unmodified. Today the delegate's setModelData commits the text in every case. It has to skip a commit when the text equals what the row already shows. It also has to skip a non-editable combo box left at index -1, since committing "" would wipe a value outside the list. The delegate test's "committed" column no longer holds and needs to go.

Tests should pin down several things. Save is enabled while an editor has focus in an unmodified file, and disabled again after leaving. Saving from the editor writes the typed value. A list left without a choice keeps its out-of-list value. Opening and leaving a cell leaves the file unmodified. The test helper should split into opening a row with focus and leaving the cell by focusing the tree.